velquor-cli only accepts UTF-8. Many Chinese texts and files are still in GBK, GB2312 or Big5, and today they are rejected as "not valid UTF-8" with nothing to suggest what to do about it. Users should be able to name the text's encoding, for arguments and standard input alike, with `--encoding NAME` using the names iconv knows. The output should stay UTF-8. A misspelt name should fail at once as a usage error with a one-line message. The help text should also explain run-together pinyin (xi'an), and that a very long input line is answered as it streams.

The option parser keeps a table, kValued, of options that take a value. Each entry has a name, the commands it applies to, and a lambda that checks the value and stores it in Options. `--data` is the model to follow: it is allowed anywhere, it rejects an empty value with a UsageError, and it stores the file name. The usage text documents `--data FILE` as something every command takes. There is nothing that names an input encoding, so a GBK query cannot get past the UTF-8 check.

I'll add `--encoding` beside `--data`, also kAnywhere, because the encoding concerns the texts and not any single command. I want to check the name while parsing, not when the first text arrives. Otherwise a typo only shows up once input comes in, or never shows up if no text is given. To do the check I'll construct a ToUtf8 from the new line_input.h and throw it away. That converter is the same one that will later decode the texts, so "known" means exactly what decoding will accept, and I don't keep a second iconv probe in the parser. ToUtf8 throws std::invalid_argument for a name it can't open. I'll turn that into a UsageError: "unknown encoding 'NAME'", with a pointer to `iconv --list`. That way it reaches main's one handler as a single line with status 2. An empty name gets its own message, "--encoding needs a name", in the same style as `--data`. Options needs an encoding field. It still needs a look in options.h; probably an empty value means UTF-8.

The usage text changes as well. The common-options line now lists `--encoding NAME` and wraps onto a second line. An entry in the options list says the default is UTF-8 and that output is always UTF-8. The standard-input note says a line of any length is answered as it streams, which matches the reworked reader in main. The `--no-sep` description adds the apostrophe rule before a syllable starting with a, o or e, and says that an empty `--sep` does the same.

Tests should pin down these cases. A GB18030 line on standard input and a GBK argument given as `--encoding=GBK` both give 银行's entry. A bad name fails with "velquor-cli: unknown encoding 'NO-SUCH-CODE'", status 2, and exactly one line on standard error. GBK bytes read without the option fail with the not-UTF-8 message plus the hint naming `--encoding`.